Pages scanned from halftone or heavily textured prints sometimes produce three finder-like blobs that happen to sit where a QR code's finders would be. The recognizer then reports a code it could not read, when no code is there. Such false reports are noise for users and make genuinely unreadable codes harder to tell apart. A trio of finders should count as an unread code only when the area around it is actually laid out like a QR code. Real codes must still count, including faint, small and blurred ones.

Today the finder search (`find_qr_like_symbols`) returns each trio it assembles as a `QrLikeSymbol` holding its `FinderTrio`. The only evidence behind a trio is how finder-like its three blobs look and how they sit relative to one another. That is too weak a test. A print-like texture of module-sized blots, or a real code's finders pasted onto something that is not a code, passes just as well. The finder likeness itself cannot fix this, because in the hard case the finders are genuine. Everything else around them is wrong, so the check has to look at the rest of the code's layout, not at the finders again.

I am going to add a structural check, `has_code_structure(page, trio)`, built on two features every QR code has. The first is the timing patterns running between the finders: alternating dark and light modules along row and column six. The second is the light quiet zone around the symbol. Random texture gives neither a clean alternation at the trio's module pitch nor a light margin. A code printed on dark ground gives the first but not the second. Requiring both makes the check reject what a single test would let through. I also prefer reading along the lines the trio already fixes (its corners and `module`) over trying a full decode. A decode is exactly what has failed for these codes, so it cannot be the judge.

The main edge case is keeping faint, small and blurred codes. These are the codes most likely to go unread, and therefore the ones this distinction exists for. The timing sampling has to tolerate low contrast and smeared module edges. It should compare tones relative to the local finder tones, not against fixed thresholds. The quiet-zone test needs similar care: it should ask for a margin lighter than the code's dark modules, not for paper-white, and it should not reach so far out that a neighbouring code or the page edge gets counted against it.

The test should pin down four things, with the trio taken from the finder search each time. A clean code and a faint, small, blurred one must both be accepted. The same clean code must be rejected once every pixel outside `trio_box(trio, 4.2 * trio.module)` is set to a dark tone of 60, because that removes the quiet zone but leaves the timing intact. It must also be rejected when everything except a neighbourhood of 4.2 modules around each finder is replaced by a seeded random texture of 4-pixel blots at 60 or 210. In that case the finders are real but nothing else is. The fixed seed keeps the texture, and so the result, repeatable.

One other thing in the same test file needs to change. `detail::read_page` is gaining a thread-count argument ahead of the result, as page reading is being made able to run in parallel. The existing test `LooksAgainAroundAFinderLeftAlone` has to pass 1 there, keeping it single-threaded as before.